The UDP/TFTP command family sits loose in the lf::net namespace and reaches into a separate tftp namespace and the old player namespace. That does not match the per-family namespace layout the other net families are moving to. It should live under its own family namespace, use services::PlayerControl, and keep its command behaviour unchanged.

Today UdpFamily is declared directly in lf::net, next to a free function TftpPort. It holds a DatagramListener built from a player::PlayerControl, plus a tftp::Server and a tftp::Client. The rest of the tree is being regrouped so that each family gets its own namespace: ftp becomes ftp_simple and ftp_sessions, and PlayerControl moves under services. The UDP header is now the odd one out.

I'll move the header into lf::net::udp and forward-declare PlayerControl in lf::services. The server and client types will be written as udp::Server and udp::Client, which assumes the TFTP types now live in that same namespace. Their headers need a look to confirm. The alternative is leaving them in a separate tftp namespace, but that keeps the split the regrouping is meant to remove.

The .cpp file for UdpFamily and TftpPort, the TFTP sources, and any callers have to follow the new namespace. CommandFamilies already refers to net::udp::UdpFamily. A build check plus the existing TFTP port tests should cover it: an empty value gives 69, and other values still use the lenient conversion.